A download currently writes straight into the target file under its final name. When a transfer breaks off, stalls or fails, the archive's name holds a partial body, and any good copy that was there before is already gone. Nothing makes sure the bytes reach the disk before the download counts as done, and a symbolic link at the path is followed. The file should appear under its name only once the whole body is on the disk. Until then, whatever stood there before must stay as it was.

The download keeps its local file as a std::FILE held by a small closer around fclose. It probably opens the file in a truncating write mode at the save path, so the old archive is lost as soon as the transfer starts. The result of fclose is never checked and nothing is flushed to the disk, so a late write error goes unnoticed. The platform files header gives me OpenFileStream, which passes an fopen mode string through. That cannot express "create, never follow a link", and it gives me no descriptor to call fsync on.

So I am adding two pieces to the header. The first is a descriptor-based writer for a new file. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, uses mode 0666 less the umask, writes through WriteAll, and has a Finish that calls fsync and then close. Finish reports failure from either step, keeping fsync's errno when close succeeds, and leaves the object empty in every case. Move construction and move assignment hand the descriptor over, and assignment closes the one it held. The second piece is RenameOver, a plain rename(2) followed by a sync of the destination folder. rename already replaces a link itself rather than following it, and it refuses a folder as the destination. A path that maps to no host path yields ENOENT.

The download writes to the save path with ".part" appended and renames that file over the save path only after Finish succeeds. Because creation is exclusive, a stale .part left by an earlier run makes Create fail, so the download code must remove it first and also remove it after a failed transfer. Tests should pin down several things. A complete answer replaces an existing file. While a message is being shown, the archive and the .part file are each in the expected state. A failed transfer leaves the old archive intact and no .part file behind. A link planted at either name is replaced, not followed.